When the report reads a base folder, it should skip anything that is not a plain card file. A symbolic link to an existing card would count that card's sales twice. A named pipe would block the reading with no end. The figures must stay correct either way.

The test fixture writes a base with reportbase::write and checks the figures computed from it. Every entry in it is an ordinary card file, so nothing checks how the reader treats other entries under card-like names. I still need to look at the directory scan. It probably picks up every name that looks like a card and opens it. A symlink then gets summed a second time, and opening a FIFO waits for a writer that never comes.

I add the odd entries in the shared setup, not in a separate test. Then every row of figures_data runs against a base that contains them, and the expected values must not change. I link 00000004.dat to 00000001.dat and create 00000005.dat with mkfifo, which needs sys/stat.h. Both are named like real cards, so any name filter lets them through, and only a check on the file type can reject them. If the pipe is opened, the test hangs instead of failing cleanly. I accept that, since it still shows the bug. The reader side must skip symlinks and anything that is not a regular file.